When a quiz is missing a choice in one of its lists, the message lowercases the first letter of that list's caption so it reads as a word in a sentence. An abbreviation such as „ДДС“ then comes out mangled as „дДС“. Ordinary captions should still be lowercased, but all-capital abbreviations and names should stay as written.

In AnnounceMissingChoice, each list whose choice is missing gives the trimmed caption of its label from Label1. If that caption is not empty, its first character is lowercased before it goes into the sentence. For „Място“ this reads well. For an all-capital caption like „НАТО“ it gives „нАТО“, which looks like a typo to the teacher. The fix is a small rule: if the caption has a second character and that character is upper case, treat the caption as an abbreviation or capitalised name and leave it untouched. Otherwise lowercase the first letter as before. Empty and one-letter captions keep today's behaviour.

I am putting this in a free function in the anonymous namespace, so the loop stays one line and the rule is documented in one place. The heuristic does not catch a name like „София“, which will still be lowercased. Fixing that would need a word list, which is out of scope here. A test should check that a missing choice under a caption like „ДДС“ keeps it intact while „Място“ becomes „място“.